The filter run's building blocks are private to the one source file that runs a filter: the per-record tests, the field-by-field record copy that skips strings which already share storage, and the "[FILTER DEBUG] Included: " line formatting and its write to standard error. Other code and tests cannot reuse or check them alone. They should be reachable on their own, with unchanged output and behaviour.

Right now `assignRecord` sits in an anonymous namespace, guarded by a static_assert that `MIDIFileInfo` is 112 bytes so a new field cannot be missed. The diagnostic block's `add` builds the included line inline from a prefix, the file name and one of four chords/notes flag endings, and `flush` calls `fwrite` and `fflush` on stderr directly. I am moving `assignRecord` out of the namespace unchanged. I am splitting the line into `appendIncludedLine` and `includedLineLength`, so the block can still check whether a line fits before it appends. The stderr write becomes `writeDiagnosticText`. The block keeps its flush and shrink logic and only calls these helpers.

For the record tests I declare a `RecordFilter` class with a pimpl, `unique_ptr<Prepared>`. That keeps the lower-cased texts and the prefetch details out of the header. It also means the destructor must be defined out of line. I need `<memory>`, `<string>` and `<string_view>` in the header. Tests should check the exact included line for all four flag combinations, including the line break. They should also check that `includedLineLength` equals the number of bytes appended, and that `assignRecord` copies tag arrays both when the sizes match and when they differ. The filter's results must match what the run produced before. Callers that relied on the old inline code probably need a look.